Each of the five writers (settings when the main window closes, ParGen.xml and KNX_SetAccess.xml from their dialogs' OK, bin/bank.bin from the compiler, NetLoader.xml from the Update button) is tested against a read-only folder, a full disk, the file-size limit, and a folder, named pipe or device in the file's place. Nothing covers a symbolic link in the file's place, as an archive from someone else may hold, either pointing to a file elsewhere or dangling. Such a save must leave the link and whatever it names untouched, and must create nothing at the named path. It must leave no temporary file, report the failure once with the path and a reason naming the link, and keep the dialog open with the user's entries.

The failure test is driven by a pair of enums, one for writers and one for conditions. The data function pairs every writer with every condition, from Read_Only_Folder up to Path_Is_Device. For each condition the fixture does three things. It prepares the target path, for example with mknod for the device, falling back to a skip message when that is not allowed. It checks afterwards that the node in the file's place is still what it was. It gives the reason text expected in the report: "it is a folder" for a folder, and "it is not a plain file" for a pipe or device. Links fit naturally as two more conditions of the same kind.

What is missing is the case where the path is a symbolic link. A writer that simply opens the path, or renames a temporary file over it, either writes through the link into a file outside the installation or replaces the link with a plain file. For a dangling link it may create a file wherever the link names. None of these is what the user asked for. The outcome I want matches the other node kinds: refuse, leave everything as it was, and say why. The writers probably need a look so that they detect the link and report "it is a symbolic link". That check has to come before anything is written or renamed.

I add two conditions at the end of the enum, Path_Is_Link and Path_Is_Dangling_Link, and both point at the same place. That place is a file named elsewhere.txt under the fixture's root, outside the writer's folder. For the live link I first write known contents there, "notes kept elsewhere", and then create the link. For the dangling link I create only the link. In both cases I remove whatever is at the target first, because QFile::link does not replace an existing file. I use QVERIFY for link creation rather than a skip, since making a symlink in a temporary folder should always work.

The check after the save has three parts. The node must still be a link, and for S_ISLNK to be meaningful the stat in that function has to describe the link itself. If it currently follows links I switch it to lstat. QFile::symLinkTarget must still equal the same path. For the live link, the file elsewhere must still hold exactly its old contents. For the dangling link, nothing may exist at the named path, so I check it with QFileInfo::exists, which needs the QFileInfo include. That check is the one that catches a writer which quietly creates the target.

The human-readable row names must stay aligned with the enum. I extend the conditions array with two descriptive entries and move the loop's upper bound to Path_Is_Dangling_Link. Otherwise the new cases would never run, or the array would be indexed past its end.

The existing parts of each test should hold for links as well. The dialog must stay open with the user's entries. The folder listing must show no temporary file left behind. The failure must be reported exactly once, with the path and the expected reason. Pinning the exact reason text matters, because otherwise a writer that fails for an unrelated cause, such as a rename error, would pass unnoticed. The reading side has matching cases: a link to a plain file is read through, and a link to a named pipe gives defaults or an error and is never waited on. So reading and writing both cover links, though reading follows a link to a plain file where writing refuses it.